In the log page's mission list, hovering the pointer over a row should select the row drawn under it. Rows are 26 pixels apart starting at y 86, and a position past the last row should leave the selection alone. Nothing guards this today, so a wrong spacing or off-by-one would let clicks land on the wrong mission unnoticed.

The pointer handling in input_log_page turns mouse_y into a cursor_row for log_current_missions when the missions list has focus and key_nav_mode is off. The row geometry needs to be pinned down. By my reading the first row's band runs from y 86 up to but not including 112, the second row from 112 up to 137, and the band after that belongs to no item when the list holds two missions. So I want a test. It marks missions 1 and 2 as both accepted and finished, enters the log page, presses enter so the missions tab gives its list the focus, and picks the finished list so exactly two items appear.

The cases go in an order that makes each of the first three move the cursor. y 137 selects row 1 and y 111 drops it back to row 0, so the last pixel of each band is covered. y 112 selects row 1 again, the first pixel of the second band. y 138 falls where a third row would be, and it has to leave row 1 alone instead of clamping or wrapping. I reset key_nav_mode before every frame, because the press may have switched to keyboard navigation, which would make the pointer be ignored. I also keep mouse_x well inside the list.